When the panel's title field is not focused and holds a title longer than the field, the text is simply clipped at the right edge. The field should show the beginning of the title and end it with an ellipsis, so it is clear that more text follows. When the field has keyboard focus, the whole text must still be there to edit.

PanelLineField is a QLineEdit. On focus out it already moves the cursor back to 0, so an unfocused long title shows its start, but QLineEdit cuts the text off at the edge with no sign that it continues. QLineEdit has no elide mode, so changing the stored text is not an option: it would corrupt what gets edited and saved. Instead I override paintEvent. When the field is unfocused and in Normal echo mode, and the text does not fit, I draw fontMetrics().elidedText myself into the contents rect. In every other case I fall back to QLineEdit::paintEvent. A private textRect() builds that rect from SE_LineEditContents minus textMargins() and the 2 pixels QLineEdit keeps on each side, so the drawn text sits where the real text would.

I also expose a shownText() accessor so tests can read what is displayed. A test should cover three things. First, a field showing a long title renders the same pixels as a second field holding just the elided string. Second, shownText() returns that elided string. Third, once the field has focus, shownText() returns the full text again.